The benchmark output for the add, million-digit multiply and 2048-bit powmod cases, both ours and GMP's, comes out polluted. Google Benchmark's own trial runs pass through the same `timed` collection as the real repetitions, so the resulting table holds extra, unwanted entries alongside the five repetitions. The table should contain only the repetitions, as it already does for the string-conversion benchmarks, so that comparisons against GMP are clean and reproducible.

Right now LibAdd256, GmpAdd256, LibMulMillionDigits, GmpMulMillionDigits, LibPowmod2048 and GmpPowmod2048 are registered with only Repetitions(5), plus a millisecond unit for the heavier ones. Because no iteration count is fixed, Google Benchmark first runs trial passes to pick one. Those trial runs also go through `timed`, so the table collects rows that are not real repetitions. The string-conversion benchmarks (LibHuge2Dec, GmpGetStr, LibDec2Huge, and probably the rest) already set Iterations(3) and do not have this problem, which suggests the fix.

I'll give each of the six an explicit Iterations value, matched to how heavy it is. 256-bit add is very cheap, so it gets 10000000. The million-digit multiply is expensive, so it gets 40. Powmod 2048 sits in between at 200. Lib and Gmp variants get the same count so their numbers stay comparable. Filtering trial runs inside `timed` would be another option, but it depends on guessing which calls are trials. Fixing the iteration count is the library's supported way to skip trials, and it matches the existing pattern. I'll add a short comment above the registrations explaining why the counts are fixed. To check it, the table should end up with exactly five rows per benchmark, and each run should take a reasonable amount of wall time.